The proposal benchmark only ever runs with the default update options, so nothing tells us how much of its time and memory goes to the pass that matches card charges smaller than an order paid partly by gift card. I want a second measurement at one history size that skips that pass, like running with --no_partial_payments, so the gap from the default run shows what the pass costs.

Today BM_GetMintUpdates builds a default-constructed UpdateOptions inside its own body. It then reads the years from state.range(0), loads pristine_history, times the proposal call and reports the extra_MiB and peak_rss_MiB counters, with measure_heap working from the same options. Nothing can vary the options, so every run goes through the partial-payment matching. To measure without that pass, I move the body into measure_proposals, which takes the options as a parameter. BM_GetMintUpdates then just passes UpdateOptions(). A new BM_GetMintUpdatesWholeOrdersOnly sets options.no_partial_payments to true and calls the same helper. I prefer this to copying the loop because a copy could drift, and the comparison only holds if both runs time and count memory in exactly the same way.

I register the new benchmark at Arg(10) only, not the full DenseRange(1, 10). The cost of the pass at the largest size is the number that matters, and one point keeps the suite quick. It uses the same millisecond unit and the same "min" statistic, so the figures line up when run with --benchmark_repetitions=5. I should check that UpdateOptions really has a no_partial_payments field with that meaning, and that measure_heap picks up the options it is passed. To confirm it works, both benchmarks need to run at 10 years and report their counters, and the whole-orders run should come out no slower than the default one.